The Open file dialog previews only BMP files. Any other file shows a white preview, including PNG screenshots saved from the scope. Users want the selected PNG to be shown like a bitmap. A small or damaged PNG, or one whose header claims a huge size, must still give no preview and must not use large amounts of memory.

Right now PreviewPicture reads the file through ReadPreviewFile and switches on its Kind. The only case is PreviewKind::Bmp, which goes to BitmapPicture, and anything else falls through to a null, white image. Once the preview reader recognises PNG by extension plus signature and returns a Png kind, this switch needs a matching case. Without one, those files still come out white. I don't want to write a PNG decoder. Qt already has one: I can wrap the bytes in a QByteArray and a QBuffer and hand them to a QImageReader, naming the format "png" explicitly so it does not guess from the content. The reader refuses any image whose pixels would exceed its allocation limit, so a tiny file claiming enormous dimensions yields a null image instead of an allocation. A null image then falls back to white, as intended.

The tests should pin down several things. A real PNG of known size, black for example, previews with the right pixels. A PNG cut short previews white. A file named .png that holds BMP bytes is rejected, and so is a file named .bmp that holds PNG bytes.